MIDI learn in the delay's editor does not hold up the way a real host uses it. The user opens the parameter info window on a knob, presses "Learn", moves a controller and presses "OK". The host delivers that controller inside a block on its own audio thread, not on the message thread. After this, the assignment should be stored, learning should end, and the mapping should be saved with the plugin state. From then on, that controller should move the parameter. Separately, changing a preset parameter from the editor should tell the host the state changed, so projects get marked as modified.

The editor tests already cover things like the sync-mode panel swap arriving from any thread and being delivered through DeferredUpdater. Nothing covers MIDI learn, where the user's action starts on the message thread and the host answers on the audio thread. I can't yet say exactly where the chain breaks. It could be the learn capture inside the render call, the handoff back to the UI, the confirmation in the parameter info window, or the state serialisation. Each of these needs a look. The symptom to fix is the same either way: a learn done the way a host drives it has to end with a working, saved mapping. The other gap is that a parameter edit from the editor should reach host listeners as a state change, so the host knows the project is dirty.

I want to drive this end to end rather than poke the MIDI control object directly, because the bug lives in the threading between the pieces. The test opens the info window on the MixLeft knob and clicks the real "Learn" and "OK" buttons through triggerClick. After each click it pumps the system queue and the deferred updater. The controller goes in through the rig's render call on a separate std::thread that is joined before the test goes on. That mirrors a host processing on its own thread without making the test racy. The test also needs the processor prepared first, and the rig has to expose the product's MIDI control and createStateXml.

The checks should pin down the full outcome. After OK, learning is off and getControllerForParameter returns 33 for MixLeft. The saved state has a MidiControlMap child whose text contains CC="33", which proves the mapping survives a save. A second block then sends CC 33 with value 0, and MixLeft's value should land on 0.0 to within four ULPs. That proves the learned mapping actually drives the parameter from the audio thread, not just that it was recorded. I use value 90 for the learn and 0 for the follow-up so the two steps can't be mistaken for each other.

For the host notification, a small recorder registered as a processor listener counts state changes. Setting MixLeft's text to "40" and delivering deferred updates should leave the count above zero. I only assert that the count is positive, because how many notifications arrive is an implementation detail. The listener is removed at the end so it doesn't outlive the rig.